When the data folder's own name is already taken by something that is not a folder, only the table-seeding step says so plainly ("the data folder … is a file, not a folder"). Other places that refuse the data folder should be able to give that same line. A link at that name that leads nowhere is also treated as if nothing were there, so it gets a vague error instead of being named as the problem.

Right now `SeedDefinitionTables` builds the message inline when `ForceDirectories` fails. It trims trailing slashes but keeps a lone "/". It then asks `NotAFolderOnTheWay` for the first non-folder on the path. Only when that name is the folder itself does it say "the data folder " plus that text. Otherwise it falls back to "cannot create the data folder X: reason". I want that trimming and the found-equals-folder test in one helper, declared in the header, so other callers probably reuse it rather than copy it. Callers calling `NotAFolderOnTheWay` directly would each have to repeat the slash trimming and the comparison, and could drift apart.

Separately, `NotAFolderOnTheWay` returns empty for a dangling link, yet no folder can be made there. I'll report "is a link that leads nowhere" when `stat` fails with `ENOENT`, `ENOTDIR` or `ELOOP`. Other failures, such as permission errors, still return empty, since nothing more is known. The header comment and probably `ForceDirectories`' wording need a look. Tests should pin these cases: a file at the folder name, a dangling link, a link loop, a trailing slash, and a non-folder higher up the path, which still gets the generic line.